The clock keeps two copies of what today is and two copies of the holiday list: a formatted MM-DD-YYYY date string next to the numeric date, and a holiday table loaded once at startup beside the lookup used elsewhere. Keep one source for each, so the "HOLIDAY HOURS TODAY" banner agrees with the holiday rules used elsewhere.

Right now set_today builds todaytext by hand with put_digits, falling back to QDate::toString for years outside 1 to 9999, and also stores today as YYYYMMDD. checkholiday ignores that string and formats its own "MM-dd-yyyy" to cut out a month-day key. It then scans st.settings.holidays, which read_holidays fills once in loadsettings, with the count capped at 366. It also sets run.holidaytoday. holiday_on already answers the same question from holiday_keys, by zero-padding date % 10000 to four digits. So the banner can disagree with that check, probably because the table is only read at startup.

I'll make checkholiday pass month * 100 + day to holiday_on, which pads it to the same four-digit key. Then I'll drop read_holidays, holiday_count, holidaytoday and todaytext, and move holiday_on next to holiday_keys. Any other reader of todaytext or holidaytoday needs a look, and so does whether put_digits is still used once set_today only stores yyyymmdd. Tests should check that a "0704" key shows the banner on July 4, that other days clear it, and that st.today stays YYYYMMDD.